Writing a blacklist card onto a card that is already a blacklist card silently wipes the numbers it carries. If that card has not yet been presented at every controller, those numbers never reach some doors, even though the system records them as delivered. Before overwriting, the operator should see which numbers the card still carries and be asked whether it has been shown everywhere; answering no should leave the card untouched. Delivery lookups should also treat card numbers the way the encoder reads them (24 bits), so older records with extra high bits still match.

Today `WriteCardOn` reads the card's sector and handles an ordinary holder card already on the encoder. When sector[7] says the card is a blacklist card, though, it goes straight to `USBWriteBlackCard`. The five numbers that card was carrying are lost. `Remember` keeps them in `FLast` as delivered, so the operator gets no sign that a carrier is being destroyed before it has finished its round of the controllers.

Before writing, I take block 1 of the sector (bytes 16 to 31) and decode it with `TICWrite::ReadBlackBlock`. I keep the carried numbers that are non-zero and for which `DeliveredAt` is valid. If any remain, I ask through `Messages().Ask` with a `LangStr` text that lists them in their shown form via `Config().ShownCardFromEncoder`. A no answer returns `TBlackWriteResult::Declined` before anything is written or recorded. I ask rather than refuse because the software cannot know whether the card has been shown at every controller; only the operator does. If the block does not decode, or none of its numbers count as delivered, the write goes ahead without a question.

The lookup has to use the encoder's view of the number. The card yields at most 24 bits, but older stored records may hold wider values, such as the full 32 bits of 4294967295. So `Remember` masks each number with 0xFFFFFF, skips numbers that become zero after masking, and `DeliveredAt` masks its argument the same way. The existing test that expects `DeliveredAt(4294967295)` to be valid should keep passing, and a check that `DeliveredAt(0xFFFFFF)` is valid pins down the shared key. `DeliveredAt(0)` must still be invalid.

`RCarriedEnd` is gaining a `Complete` member placed right after `Known`. That breaks the brace initialisation in `LostState`, because `Entry.CardEnd` would land in a bool slot. I switch to assigning `Known`, `End` and `Level` by name, which leaves `Complete` at its default of true. That default matches the old behaviour for lost-card entries. A form-level test should write a blacklist card, then try a second one over it and answer no. It should check that the question names 300, that only one blacklist record exists, and that the card still carries 300.